The AVX2 code in the pixel passes is set up separately in each file. Every file switches the compiler target by hand, reopens its namespaces around that section, and repeats the same "vector part if the CPU allows, scalar for the rest" dispatch. The saturation and Lab L lookups also do per-pixel scalar work, and the Lab L unsure check is one of those steps. I want these files to share one way to mark instruction-set sections and to choose a pass level. The table-lookup blocks should do more of their work in vector registers, and every output byte must stay the same.

In this file the AVX2 passes sit in a region that closes the anonymous namespace and ombrix::pixel. It then pushes GCC options with target("avx2"), includes simd/avx2.hpp inside that region, and reopens both namespaces. At the end of the region it pops the options and reopens the namespaces again. run_mode repeats one pattern for each mode with an AVX2 pass: call the AVX2 pass if simd::avx2_enabled() is true, take the pixel count it returns as done, and run the scalar pass on p + 3 * done. The sibling files do the same thing. The luma file also adds an AVX-512 level and suppresses -Wmaybe-uninitialized around it. So the plumbing is copied across files and tends to drift.

I'll include simd/avx2.hpp at the top, declare namespace v once, and put the vector section between OMBRIX_TARGET_AVX2 and OMBRIX_TARGET_END. The namespaces then stay open for the whole file. For dispatch I'll use simd::run_in_place(p, n, avx512, avx2, scalar). This file has no AVX-512 pass, so it passes a simd::NoPass in that slot. I still need to check that run_in_place treats NoPass as "skip this level" and then falls through to the AVX2 pass and the scalar tail, as the luma file assumes. I keep the pass-table shape and don't give every file its own wrapper, because the luma file already needs the three-level form.

Modes 23 and 24 have extra gates, value_is_largest_channel() and lab_l_table().usable. These are not CPU questions, so they stay outside the helper: if the gate fails, the scalar pass runs over all n pixels. Modes 25, 26 and 33, and non-vector modes, still call the scalar pass directly.

In saturation_avx2 the old block stores the max and min bytes, and then each lane computes mx * 256 + mn in scalar code. I can build the same 16-bit index with unpacklo/unpackhi_epi8(mn, mx), because interleaving min then max gives min + 256 * max in little-endian order. The unpacks work inside 128-bit lanes, so low holds pixels 0–7 and 16–23 and high holds 8–15 and 24–31. permute2x128 with 0x20 and 0x31 restores pixels 0–15 and 16–31. Only the table read stays scalar.

In lab_l_keyed_avx2 the loop now gathers the 32 entries into a uint16 array. The unsure_byte test then runs on two vectors with cmpeq_epi16. packs_epi16 narrows the masks and packus_epi16 narrows the values. Both interleave by lane, so permute4x64 with 0xD8 puts the pixels back in order. movemask gives one bit per pixel, and I loop over the set bits with ctz so only unsure pixels call colour::rgb_lab_l_byte. An unsure entry may saturate in packus, probably because unsure_byte is above 255, but that byte is overwritten anyway. The cast of unsure_byte to short for set1_epi16 has to keep the same 16-bit pattern.

Tests should check the AVX2 output against the scalar output byte for byte. For saturation that means every (max, min) pair. For Lab L the inputs should include pixels whose keys are unsure and blocks where none or all of them are. Pixel counts that aren't multiples of 32 check the scalar tail. Mode 23 with value_is_largest_channel false and mode 24 with an unusable table should fall back to full scalar runs. A run with AVX2 disabled should confirm that the NoPass slot and the scalar fallback are chosen correctly.